Binomial and Poisson GLM fits still compute the Pearson sum at the solve's coefficients on every IRLS pass. R's summary.glm fixes their dispersion at 1, so that per-row work is wasted and slows large fits. Skip it without changing any reported statistic.

Today the "dispersion is 1" rule sits in an anonymous namespace in the model-statistics source, and only computeModelStats uses it, to leave scale at 1.0. getDataChunk knows nothing of it. Whenever a candidate exists, it builds solveEta from solveBase (or start) and passes it to glmIrlsChunk, which probably accumulates sums.pearson from it. For binomial and Poisson that costs a second eta product and the Pearson accumulation, and the result is never read. Copying the predicate into getDataChunk would let the two copies drift apart. So I'm moving it into this shared glm_proc helper header as an inline function, which means including GLMFamily.h here. Both callers then qualify it as glm_proc::fixedDispersion.

Edge cases: quasi families report Distribution::Quasi, so they keep their estimated dispersion. I still need to check that glmIrlsChunk treats an empty solveEta as "skip Pearson" rather than reading from it. Tests should pin down that binomial and Poisson standard errors are unchanged, and that Gaussian and Gamma scales still come from the Pearson sum divided by dfResidual.